The interval exports write a 0 both for a minute with no activity and for a minute with no record at all. A minute has no record when the service was stopped, the interval lies before the first start, or the interval has not begun yet. A chart reading the export cannot tell the two apart, so it draws outages as quiet periods, which misleads anyone reading the curve. We need a companion page, reachable as "recorded.csv", that takes the same query as the exports. For every row the export returns, it should say how many of that row's slots actually hold a record, so charts can draw gaps instead of zeros.

Today the people export and the heat, highres and minutes exports collapse "recorded zero" and "nothing recorded" into the same value. Nothing else tells a chart which is which. I want a page that mirrors the export row for row. The simplest contract is to keep the export's header and the row starts as they are, and put a count of recorded slots where each value was. An alternative would be a new column or a marker in the export itself. That would break existing consumers, so a sibling page is better. It picks the ring with "of=" and defaults to people. Heat, highres and minutes go through hval_export_records, and any other value answers 400 with "illegal argument", just like other bad arguments.

A related issue is that a slot spanning a restart currently loses its samples from before the stop. So I am also saving progress on close and resuming it on open, and clearing it on a reset. Otherwise a half-recorded slot would look like a gap.

The test has to pin the alignment. For each query, the recorded page must have the same number of lines and the same header as the compact people export. I seed recorded quiet minutes at 12:01 and 12:07, and a non-zero minute at 12:02, so the export shows 0 in rows that still count as recorded. At 5-minute resolution the 12:00 row must count 2, 12:05 must count 1, and 12:10 must count 0. At 1-hour resolution with "of=people", the 12:00 row counts 3 and 11:00 counts 0. The row index offsets 144, 145 and 146 follow from 12 hours of 5-minute slots. Passing "of=visitors" must return "illegal argument".